`tovanel-cli plans show` prints its own header/lines JSON, and no other command can read it. Nor can `plans save`, document or illustrate take it. In that output, Inputs is an escaped string. The wanted outcome is for `show` to print a plan file that those commands accept directly. Saving that output should create a new plan matching the original, so stored plans round-trip through the CLI.

Today `show` loads the SavedPlan and its lines. It prints {"header": savedPlanToJson(row), "lines": [...]}. The header there is the TbMakeRec row keyed by column name, with the saved time under "shijian". Feeding it to `save` fails, because readFile refuses unknown field names and the keys don't match the 21 header fields. Instead I want `show` to rebuild the plan through a PlanController: open the id, take planFile() with the texts its titles stand for today, and print it with PlanJson::toJson. That leaves savedPlanToJson with no callers, so it goes. `save` should use the same controller path, so both directions share one conversion instead of mirroring each other. Building the line JSON from a shared field table in plan/plan_fields.h keeps lineToJson and lineFromJson from drifting apart. It also makes Inputs come out as an object.

The reader still wants to know which stored plan it saw and when it was saved. So PlanFile gains ID and a saved-time text. These are information only: saving makes a new plan regardless. The header comment now points to the field declarations and the format doc. The test should check the company, header texts, basket, and Inputs as an object. It should then save the shown file and compare every saved header field, InsurantAge, TotalFee, and the lines (with SID normalised) against the original.